The test code uses verbose idioms where simpler ones exist. Searching a list of PDF words by text uses a hand-written lambda with std::find_if, and print-queue calls build a throwaway parameters object. Tidy these so the tests read more plainly while checking exactly the same things.

In this PDF test, PalabrasPdf(u"r.pdf"_s) returns a QList<PalabraPdf>. I look up the entry whose Texto equals palabra with std::find_if and a lambda that captures everything by reference just to compare one member. std::ranges::find with a projection onto &PalabraPdf::Texto does the same lookup in one line and states the intent directly. It still returns an iterator into palabras, so the check against palabras.end() and the later use of p stay valid. The comparison still uses the equality between Texto and palabra, as before. The lambda's parameter was also named p inside the declaration of p, which was confusing, and this removes that.

In the print-queue test, a default ParametrosImpresion named parametros exists only to be passed to EscribirColaDos. Passing {} is equivalent, assuming that parameter takes the type by value or const reference, and that needs a quick look. No new test is needed. The existing assertions should pass unchanged.